With very large documents the editor pane is slow to load text, and every pane shows its selection in the same strong colour, so it is hard to tell which pane has the focus. Text should go in quickly even for huge files, and all position conversions and accessibility character counts must stay exact. The selection should keep the colours the window sets while its pane has the focus, and look paler in panes without it.

The constructor asks Scintilla for the UTF-16 line character index at once, so the index is kept up to date during every text replacement, including the initial load of a huge file, where nobody needs it yet. I will stop allocating it up front. A new text drops the index (dropLineIndexes), and the first conversion afterwards builds it (ensureLineIndex). Conversions such as lineFromPos and lineStartPos then go through that check, and the class comment has to say the index is built lazily. The accessibility path counts characters from the start of the text on every change. It probably needs the same guarantee, and its answer must equal a full SCI_COUNTCHARACTERS count, also at byte offsets inside multibyte characters and after an insertion past 64 KB. The line-end conversion that feeds Scintilla is rewritten in the same change, so the tests gain rows for CR CR LF, LF CR, text made only of breaks, and an emoji.

For the selection I could restyle on focus events alone. But the window calls setSelectionForegroundColor and setSelectionBackgroundColor, and those would overwrite whatever the unfocused look shows. So I override both setters to remember the colours, starting from the palette's Highlight and HighlightedText. A showSelectionColours helper then applies either the remembered colours or a paler variant, depending on focus. Setting a colour while the pane has no focus must not make it look focused.